The console client can only use the default microphone and speaker, or WAV files in their place. I want to pick a specific input or output sound device from the command line (on PulseAudio, by source or sink name). Combining a WAV file and a device for the same direction should be refused.

Today the Options struct has audioIn and audioOut for WAV files, and an empty value means the default sound device. There is no way to name any other device. I add two string fields, audioInDevice and audioOutDevice, next to the file fields, documented as "else this device". The parser registers them as value options alongside --audio-in and --audio-out, and ConsoleClient copies them into the DeviceChoice as QByteArrays. I still need to check that DeviceChoice has fields to receive them.

A file and a device for the same direction contradict each other. I reject that combination in parsing, after the help and version early return, with the error "a WAV file and a device exclude each other". The help text needs entries for both new options. Tests should check that both device values parse and reach the options, and that each file-plus-device pair, for input and for output, gives exactly that error.